When a set-path assigns to an object field and that object's on-change* hook leaves by a non-local exit, such as a throw, break or return, the exit is lost. The path walker treats the assignment as finished: it resets the data stack, pushes the final value and reports success. The exit should instead travel up from the set-path exactly as it left the hook, with the stacks as the exit left them. This holds for the direct object-field form, the general step-by-step walk, and the write-back of values changed in place up to the head word.

Today the set-path code in this file calls things that may run Kiv code and then carries on as though they returned normally. `direct_path_set` calls `object::set_path_field` and then sets `stack::top = result + 1`. The general walk calls `actions::eval_path` and uses the returned cell pointer, falling back to none. `write_back` calls `context::set_word` at the head and `eval_path` for each holder up the chain, and it returns void. None of these paths can see that an on-change* hook exited, so the exit's code is dropped and the stack is overwritten with the walk's final value.

The other interfaces are being changed to report this. `set_path_field` and `set_path_field_notified` now return an `Unwind`. `eval_path` returns an `Outcome` with `.cell` and `.code`. `set_word` evidently returns something with a `.code` as well. The object header states the rule: a non-zero code is passed up as it came, with the stacks as the exit left them. So my job in this file is to thread those codes through and, when a code is set, to stop touching the stack.

An alternative is to keep these functions void and turn the exit into a raised error or a global flag. That goes against the convention the neighbouring files adopt: the comparator runner no longer raises the throw error and returns the code instead. Returning `Unwind` throughout keeps the whole path walk in one style. `walk_path` already returns `Unwind`, so the code has a natural way out.

For `direct_path_set` I add an `Unwind* code` out-parameter. I keep the bool because it still means "this form handled the path". I assign `*code` from `set_path_field`, and I only restore `stack::top` when the code is `UNWIND_NONE`. In `walk_path` the `Unwind code` local moves above the branch so both forms share it, and the set form returns `code` whenever `direct_path_set` handled the path. In the general walk, a non-zero `r.code` from `eval_path` returns at once, before `*grandparent` and `*parent` are updated. `write_back` becomes `Unwind`: it returns the `set_word` code at the top, returns early if any `eval_path` in the chain fails, and returns `UNWIND_NONE` when the loop ends. The caller returns that code before it resets `stack::top` to `start` and pushes the final value.

There are some edge cases. The code is only non-zero when `obj->w3` is non-zero, so quiet stores stay as they were. On an exit midway through write-back, the holders below the failing step have already been updated while the higher ones have not. That is acceptable, since the exit takes priority. A null `r.cell` with no code still yields none, as before. Other callers of `eval_path`, `set_path_field` and `set_word` elsewhere probably need the same treatment, and I should check them.

Tests should cover an object whose on-change* does a throw caught outside the assignment `o/f: 1`. The catch should receive the thrown value, and the stack should not hold a stray pushed value. The same check should run through a longer path into a nested object, and through a path that writes back a changed-in-place scalar, such as a pair or tuple field of an object with a hook. Break and return out of the hook, when they run inside loops and functions, should behave the same way.